The recorder writes the WAV file directly from the sound server's read callback, and that causes several problems. A slow disk, such as a network share, holds up the level meters and the window. The level monitor fails outright when its file cannot be written, even though it only needs to measure. If the recording folder is deleted mid-take, nothing notices. After a pause, sound from before the pause may land after the resume point. When a capture ends on its own, the caller cannot tell whether the disk was full, the server was lost or the file was removed. Each of these needs fixing, with tests that pin the behaviour down.

Today the record stream's read callback appends each fragment straight to the WAV file and measures the peaks for the meters in the same place. Any write that takes a long time therefore delays the next fragment, the next level update and any caller that needs the sound loop's lock. That includes reading the input volume from the window's timer. The fix is to hand the sound to a writer on its own thread, so the callback only measures and queues. I prefer this to tuning buffer sizes in the callback, because no buffer size saves the meters from a disk that takes 300 ms per write.

Once writing is decoupled, the tests have to change with it. Several recorder tests wait for the first data with WaitForData(*rec, 0) and then sleep a fixed time before stopping or pausing. If the captured count now follows what the writer has taken, a fixed sleep says nothing about how much sound was captured. I will have these tests wait for the count to reach the amount they need (0.7 s, 1.3 s, and so on), with a 5000 ms timeout. That makes the later size checks depend on the sound, not on the scheduler.

The slow-disk case needs a way to slow the writes down. I give the recorder a constructor that takes the write function, reachable through a CreateRecorder overload in the recorder's own header. The test passes a function that counts its calls, sleeps 300 ms and then writes. The test feeds a tone whose loudness steps every 25 ms through a half-second cycle, so a level read every 200 ms should differ each time. It then checks four things. At least three writes happened. The level repeats at most once in twelve ticks. A 20 ms timer never gaps by 150 ms or more. Reading the level and the volume together never takes 100 ms or more. After StopCapture, the header must match the file size, CapturedSeconds must equal the data size divided by 176400, and the file must hold everything heard since the levels first moved, within 0.2 s.

With a queue between the callback and the file, pausing becomes an edge case. Fragments the server still holds, or that are already queued, could be written after resume. To catch this, the test plays a ramp, so each sample's value tells when it was played. It pauses three times for half a second, notes the frame where each resume starts, and checks the quarter second after each of those points. No sample there may sit below the last value before the pause plus a quarter second's worth of ramp.

The level monitor should keep measuring when its file cannot be opened or written, while a real take under the same conditions must still fail and name the file. The test covers three cases: a read-only folder, a size limit too small for the header, and a limit leaving room for 50 ms. When run as root it uses a file under /sys, because root writes into a read-only folder. SIGXFSZ is ignored while the limit is lowered, and both are restored afterwards.

The recorder should also notice within about a second that its folder was removed, end the capture, drop the level to 0 and report "The recording folder was removed during the recording." Each way a capture can end on its own gets its own end reason: DiskFull in the full-disk test, and ServerLost in one lost-server test elsewhere. A later StopCapture from the caller keeps that reason, and a new capture clears it along with LastError.